When the card's device cannot be opened, nothing records why. Most often a kernel driver is holding the card's address, and callers cannot tell that apart from other open failures. The cause of the last open failure should be kept where callers can read it, so they can report it or act on it. The counts that a fully successful lighting, switch or fan operation returns, and the "driver not opened" value, are duplicated across source files. They should be defined once, alongside the card interface, so the worker and the card code cannot drift apart.

Right now one worker source keeps its own copies of kLightingCommands, kSwitchCommands, kFanCommands, kDriverNotOpened and kAfterFanSwitchMs, another keeps kSwitchCommands, kFanCommands and kAfterFanSwitchMs, and the card implementation keeps another kDriverNotOpened. These are facts about the card's control operations: 9, 5 and 3 command texts on full success, -2 when the driver cannot be opened, and 80 ms before the card accepts a duty after a fan switch. So I'll move them into this header, inside the mcu namespace. The worker files then pull them in with using-declarations, and their local copies go away.

For the open failure, I'll add a public lastOpenError next to lastCommandStatus. It holds the Windows error code, which is 170 while a kernel driver holds the address, and it is 0 once the device opens. Connection's constructor will take it by reference and set it to the last platform error on DeviceFailed and to 0 otherwise. Every operation that opens a connection then passes the member in. A test should check that a failed open leaves the code in place and that a later success resets it to 0.